Whether a stored field is shown as a number or in hex is decided only inside the JSON formatting, so other code such as text output cannot ask the same question. The classification should be shared, so every view of a field formats it consistently.

Today `field_json` handles version_string as bytes and looks the name up in `kNumberFields` itself. Every other field goes out as fixed-width hex. The knowledge of which fields are sizes, counts, versions or times lives only in that expression. Any other formatter that wants the same split would have to copy the table lookup. The text side probably needs it, since helpers like `count_text` are appearing there. I'll expose a predicate, `is_number_field`, declared beside `field_json` in this header with a comment saying what the two groups are. `field_json` will call it, so the two can't drift apart. I'm also dropping the stray blank line after `count_by_type`.

Alongside this, `header_json` stops listing each member by hand and walks `kHeaderFields`. Entries with no number pointer are the version_string bytes. That table needs checking: it must keep every field, including version_minor after version_string, or the JSON loses keys. A test should pin that numeric fields like block_size stay numbers, that identifiers and offsets stay hex strings, and that `is_number_field` agrees with `field_json` for every header field name.